A login to SQL Server has no say in encryption today. Users want to choose, for each database, whether a connection is encrypted when the server offers it, must be encrypted, or must also have the server's certificate checked, optionally against their own CA file instead of the system's.

Today ConnectionProfile carries only server, port, database, user, password and the local-connection flag. BuildConnectionString always writes "Server=" followed by the server value, then Database, Uid and Pwd, and nothing about encryption. I am adding Encryption and CaFile fields to the profile, both defaulting to empty so that existing brace-initialised profiles still compile. An empty value means "request", and the connection string stays exactly as it is now. "require" appends "Encryption=require;". Verifying the certificate cannot be expressed as a plain connection attribute here, so a verifying login names its own section of the program's FreeTDS configuration with "Servername=ombrelia-<hash>" instead of giving the server.

The hash has to change with the server, the port and the CA file. Any word that is not recognised falls through to verify. The header comment needs to describe all three forms. Tests should pin down the exact require string and a hex section name of 16 characters. They should show that an unknown word gives the verify string and that changing the CA file or the port yields a distinct section. They should also check that an empty Encryption gives back the plain string. Both forms and the CLI options have to fill in the new fields. The CLI should also reject a CA file given for a login that does not verify.